The bare floor program's idle report now carries its processor time beside its resident memory ("IDLE <KB> <CPU ms>"). The memory benchmark still reads that line as one field, so it would take the whole text as the memory value. The memory goal row should also judge the measured floor against its usual value with an explicit label and bounds. This keeps memory comparisons meaningful on any machine.

In runOnce, a line beginning "IDLE " is stored as a one-element list holding everything after the prefix, trimmed. Now that the floor prints two numbers there, that single element would be "34000 12.34" instead of a number, and whatever reads it as the floor's resident KB would be wrong. I will split the trimmed rest on spaces, the same way the other report lines are split. Readers taking value(0) keep getting the memory, and the processor time sits at index 1 for anyone who wants it. A report with only one number still parses, since value(0) is unchanged.

In measureProgram the GoalFloor passed to printGoalRow gains a label, "its usual", and bounds of 0.5 and 2 around usualFloorKb. Those bounds are probably the accepted ratio of measured floor to usual floor. I will also note in the comment that memory, unlike start time, does not shrink on a faster machine, so a fixed usual figure is fair. GoalFloor and printGoalRow must accept this argument order, which still needs a look. A test should feed a two-field IDLE line and check that memory is parsed from the first field.